When I right-click a tag chip, in either the tag panel or the filter bar, I can't act on that tag across file names. I can only exclude it or change display options. I want to remove a tag from names, or rename it in names, straight from the chip's menu. Both menus should offer this for the chip under the cursor.

Today ShowPanelMenu takes the panel, the point and the Browser. When a chip is under the cursor, it builds an exclude entry for that chip, then the chip-order and digit options. ShowBarMenu offers "Keep Filter After Commands" and "Match Whole Tags", then any caller-supplied extras after a separator. Neither menu can reach the file commands, and that logic lives in Form1's commands_. So I'll have both functions accept a callback from tag text to extra MenuItems, called ChipItems, and default it to empty so existing callers still compile.

A fixed vector like `more` wouldn't work here, because the entries depend on which chip was hit. TagPanels holds the callback and passes it to both menus, and Form1 supplies the remove and rename entries. In the panel, the chip entries follow the exclude entry, before the separator. In the bar, they get their own separator, and only when ChipAt finds a chip. A test should pin down that a click on empty space, or a null callback, adds nothing.